Splitting a folder with many small files into chunks is slow. Every file is copied into the chunk with its own reads and writes, so a tree of thousands of tiny files spends its time in system calls, not in moving bytes. Small files going into the same chunk should be written out together, so the whole run needs far fewer calls. Output chunks, file records and error reporting must stay exactly as they are now, including when a chunk's device is full.

Today FillChunkFromFiles calls RangeCopier::Copy for each file. Copy tries the kernel copy path and falls back to read/write through buffer_, and it keeps reading until it hits the file's end or fills the space left. For a small file that costs several calls to move a few bytes, and that cost adds up across a large tree. I want a second way into the copier for small pieces. One pread of the measured size plus one byte lands at the front of buffer_ at offset pending_. If exactly the expected bytes come back, the file is known to be done. Anything else, whether the file grew or shrank, falls through to Copy at readPosition + n, and Copy finds the real end itself. The caller only gathers when the expected size fits under the chunk's remaining space and under a quarter of the buffer.

Holding bytes back means every other write has to flush them first, or output order breaks. So Copy flushes on entry. Gather flushes when the target fd changes or the buffer would overflow. The chunk loop flushes before CloseChunk. Flush clears pending_ before it writes, so a failed write does not try again. Its error names pendingPath_, so it still points at the right chunk. A test should put a folder of small files against a chunk path linked to /dev/full. It should check that the error text names that chunk, that earlier chunks exist, and that no later chunk or config gets written.